When the map page refills its main tool bar, for example after the library reports a data change, an open "more" overflow sub-menu closes and stays closed. The user loses the menu they were using. The refilled bar should show the new overflow sub-menu open again in the same place.

LoadToolbarButtons calls RemoveAllItems on the tool bar, and that throws away the overflow item and its open sub-menu. SetBounds only reopens the sub-menu when it was open at the start of the same layout (wasOpen), and by then the old sub-menu is already gone. So the page has to record whether the sub-menu was open before it clears the bar. A public SubMenuOpen gives it that answer. After refilling, the page sets a one-shot reopenSubMenu flag. The next SetBounds combines that flag with wasOpen, clears it, and opens the sub-menu only if the overflow item ends up visible. If the bar has no overflow item or menu, SetBounds returns early and the flag stays set. That looks acceptable because the comment describes it as waiting for a layout that finds items.

A second problem shows up here. When the bar is placed inside its parent's layout, the box defers laying out its children, so the overflow test can see unplaced items. A LayOutRow wrapper should call LayoutChildren whenever layoutPending is set. The test should cover three things: the sub-menu reopens after "lumorEngine_datosModificados" with the same item count, the flag is spent afterwards, and a sub-menu the user closed stays closed after a refill.